When the program is asked to close from outside (SIGTERM, SIGINT, SIGHUP, or the end of the session) while a diagnostic such as single-channel test, factory test, calibration or status control is open, it should not quit with the diagnostic half done. The diagnostic should end as if the user pressed Cancel, so its restore steps run, and the program should close once the diagnostic has returned.

Today every diagnostic opener calls RunDialog directly. Nothing outside the command can tell that a diagnostic is running, and nothing can end its dialog. A close request from outside is meant to reach the window and close it the way the close button does. While a diagnostic's modal dialog runs, though, that request either waits behind it or cuts the command short. The command then skips its restore steps: the Finish of the test or calibration, and the stopping of the serial and Modbus cycles. I add a counter and one stored cancel callback in this file. A scoped DiagnosticRun marks the whole life of a command, including its Begin and Finish, not just the dialog. RunDiagnosticDialog stores the cancel while the dialog runs and clears it afterwards. CancelRunningDiagnostic copies the callback before calling it, because calling it may end the dialog, and ending the dialog resets the global while the call is still running.

Each dialog supplies its own Cancel path. For example, the factory test stops its cycles before reject. Calibration's first Cancel only interrupts a running step, so its Cancel path calls CancelClicked and then reject. A test should check that a close request during each diagnostic runs its restore, and that the window closes only once DiagnosticRunning is false.